When a write is checked on just as it finishes, the record can report it as no longer running but with no end recorded, even though the end was written before the process exited. The record should reflect the completed write's end so callers don't misjudge an ended write.

Today readRecord reads the write record file once. It returns nothing when there is no file, and an empty Record when the file can't be parsed. The processes are apparently asked whether they still run only after the file was read. So a guard that writes the end and then exits between those two moments leaves a record where write.running is false and write.end is empty. That state looks like an abandoned write, when really the end simply arrived late.

I plan to keep the single read as readRecordOnce and have readRecord read a second time only in that one state: a record that exists, is not running, and has no end. By then the processes are known to be gone, so the file already holds everything they wrote. One extra read is enough, and a loop is not needed. Callers keep using readRecord unchanged. A test should set up a write whose end lands between the read and the process check, and assert that the end is reported.